When a picture is added to a package in the web page through the converting update, it is encoded with default conversion options, so the page's transparency setting and colour are ignored. The stand-alone picture-to-skin and skin-to-PNG functions already honour them. Converted package members should honour them too.

Right now WebPackage::putConverted reads the bytes, works out the intake plan, and stores the file unchanged when no conversion is needed. When it does convert, it calls ConvertPicture to kK with a bare ConversionOptions{}. The page's transparency flag and colour never reach this path. PictureToSkin and SkinToPng already take (transparency, colour) and build ConversionOptions{ColourOf(colour), transparency}, but ColourOf sits in an anonymous namespace in the picture functions file.

I'll have putConverted take transparency and colour the way those functions do. I'll expose one helper, ConversionOptionsOf, from picture_functions.h so that all three build the options in the same way, instead of copying the 0xRRGGBB unpacking. The header declaration and its comment change with it. The JS binding and the page's call site probably need to pass the two extra arguments too, and that still needs a check. The pass-through branch for files stored as they are stays untouched. A test should convert a PNG through putConverted with transparency on and a set colour, and get the same member bytes that PictureToSkin produces for the same input and settings.